Several lines in the port-listing source and its tests run past the column limit the project's formatter enforces, and some spacing and brace layout differs from what the formatter produces. Reformat these spots so running the formatter leaves them unchanged and the code behaves exactly as it does now.

Above list_candidate_ports_in, the kinds_by_name table initializer sits on one line with its declarator and runs long. So does the push_back that builds a candidate from the canonical path and the matched kind. The test file has the same kind of overflow in listing_order, in the ternary for expected_path, and in the detect_in call inside elapsed_ms. It also has throwing_probe written as a one-line function, trailing comments that are not aligned, and map entries that are not spaced into columns. The cause is purely layout, so the right fix is to apply what the formatter itself would emit rather than hand-picking breaks. Renaming or restructuring would only blur the point.

Nothing semantic moves. The table keeps its three entries in the same order, and the loop still breaks on the first name match. The throwing probe still throws "probe broke". The existing tests in PortListing, CorvaneDiscovery and ScanTiming should pass unchanged, and the only extra check worth doing is that a formatter check reports these files clean.